In the setup code that builds a sample album and saves it, two statements run past the project's usual line length: adding the text element and setting its RTF. They should be wrapped to match the rest of the code, and the fixture must build and save exactly the same album.

The fixture fills each page with picture frames of height 90, choosing photos by `(p * 4 + f) % kPhotos`. It then adds a `TFBTextElement` through `page->Sizeables.Add` with a `static_cast`, gives it a short Arial RTF caption, and finally calls `SaveDocumentToFile(doc, path_)`. The header keeps that function's signature, including the defaulted faults argument, even though saving now goes through a general container writer. So this call needs no change, and the only problem here is how the two long statements are laid out. I break each one after its assignment or opening parenthesis and leave the tokens untouched.

I could instead pull the `make_unique` into a local variable, or split the RTF literal into adjacent pieces. I don't want either. The first changes how the code is structured, and the second risks changing the bytes. The caption inside `QByteArrayLiteral` has to stay exactly the same. No new test is needed: the existing tests that use this saved file should pass unchanged.